Today every exception an event handler throws ends the program, even when the store could carry on: a lock held too long, a read-only file, a full disk, or a row changed elsewhere. The user should see a message about such a failure and keep working. Only real engine failures should stay fatal.

Right now `guarded` runs a handler and sends any `std::exception` to `reportFatal`, which shows the text and exits with `kFatalExitStatus`. The store now throws a `store::RecoverableError` for busy locks, read-only files, a full disk, and rows that changed or are gone. The Bookmark case with RowGone is one of them. Each of these cases leaves the data intact, so closing the program is too harsh. I add a catch for `store::RecoverableError` ahead of the `std::exception` catch. It has to come first, because it is probably derived from the engine's error type and the later catch would otherwise take it. It calls a new `reportRecoverable`, which only shows the text with `vbExclamation` and returns. That requires including "store/Engine.h" in this header, and the header comment has to describe the new split.

Some callers cannot recover even when the error itself can be. A screen whose `Form_Load` fails partway cannot be shown, so `showScreen` rethrows such an error as an `EngineError` to keep it fatal. Tests should pin down two things: a recoverable error inside `guarded` leaves the program running and shows one message, and any other exception still reaches `reportFatal`.